Several source files in the document layer each carry their own private copy of the same helper for dropping surrounding double quotes from values read out of the game's definition files. The copies are identical today, but nothing keeps them in step, so a fix made to one would silently miss the others. I want a single shared way to get the bare text of a quoted value, documented in one place, with every existing caller using it. The behaviour must not change: text is unquoted only when it both starts and ends with a double quote.

In this file, the environment presets code, the anonymous namespace defines Unquote. It returns the inner substring when the text is at least two characters long and begins and ends with a double quote, and otherwise returns the text unchanged. It is used to read text keys in ReadText, to list preset names from both the game's presets and the custom file in PresetNames, to get the mission's Environment value in MissionPresetName, and to find an existing "sky" entity in ApplyEnvironment. The entity placement file and the props file each carry a byte-for-byte copy of the same function. The props file also has a matching Quote that stays local for now.

The real problem is the duplication. Values from the game's files keep their quotes, so many callers need the bare text. Another quick file-local copy would only deepen the drift. The platform module already holds small text helpers such as EqualsNoCase and ToLowerCp1252. Those are already called here as platform::, so StripQuotes belongs there. It takes a std::string_view, which accepts the const char* values from GetValue just as Unquote did. I declare it in the platform header with a comment on the quoting rule, define it next to ParseLong, and delete all three local copies. Quote stays where it is since it has only one user.

The edge cases must stay exactly as they are. A lone `"` has size one and passes through unchanged. `""` becomes empty. Text quoted on only one side is left alone. Inner quotes are never touched. Every call site here except the two in PresetNames already guards against null before calling, either with a `node->GetValue(0) &&` check or the `type &&` test in ApplyEnvironment. The two PresetNames calls pass GetValue(0) unguarded, just as they did with Unquote, but the new helper should not be called with a null pointer either. This file probably already includes the platform header, given the existing EqualsNoCase call, but I should confirm that in each of the other two files.

A unit test for StripQuotes should pin down these cases: a quoted word, an empty quoted string, a single quote character, a one-sided quote, an unquoted word, and an empty input. An integration check can confirm that PresetNames still returns bare names and that the sky entity is still matched and replaced.